The file-name row and the "Particiones:" line always glue the current working directory onto the stored transcription and partition names. Once a name is kept as a full path, or the directory changes after the file was chosen, the screen shows a wrong or doubled path. Both displays should show the real location of each file, and the transcription name should keep its centred position on the row.

Today ShowFileNames calls CurrentDirectory(), picks a "/" separator unless the directory already ends in one, and prepends that to both app.TranscriptionFileName and app.PartitionFileName. That is only right while the names are relative and the process never changes directory. The names are meant to be absolute from the moment they are chosen, so prepending the directory would give nonsense. I want to resolve each name on its own with AbsolutePath, which probably returns an absolute name unchanged and lets NoName stand for the current directory. The partition line then becomes FitPath of that resolved path, trimmed to PartitionWidth minus the label. The message box in another file also has to show the transcription name through ShownPath rather than the raw stored string.

The awkward part is placement. The old centring used directory.size() plus the name's size, which leaves out the "/" between them. To keep that exact placement, I subtract one from the absolute path's length, except when the last '/' sits at index 0. That is a file in the root, where the directory "/" already supplied the slash and nothing was inserted. The start formula, the under-30 check and FitPath trimming stay as they are. A test should pin the start column for a root file and a nested file, the NoName case, and truncation of a long path.